Pressing OK in the sensitivity dialog rewrites the driver's sensitivity even when the user never touched the percentage. A driver factor above 100 percent gets clamped to 100, and 0x7F00 gets rounded to the dialog's 99-percent value. Untouched values should be written back exactly as the driver had them.

Today the OK handler always turns the displayed percentage back into a factor. That conversion loses information. A driver value of 0x10000 shows as 100 percent and comes back as 0x8000. A value of 0x7F00 shows as 99 percent and comes back as 0x7EB8. So just opening the dialog and confirming it changes the setting. The display rounding and clamping themselves are fine. What has to change is that OK should only recompute the factor when the percentage edit has actually been changed, and otherwise write the driver's original value. I'd rather track whether the edit changed than compare the edited text against the formatted original. A text comparison would treat a user who retypes "100" over a value above 100 percent as having made no change, and that user should get 0x8000.

The test should pin down both paths. With the edit left as opened, 0x10000 and 0x7F00 are written back unchanged. With 99 typed over 0x10000, 0x7EB8 is written. With 100 typed over 0x7F00, 0x8000 is written. The test also needs the host to support typing into IDC_SENS_EDIT, which probably needs a look.